The UI tests reach into the main window's page objects through accessors like cdInformation() and then read their public widget members. That ties the tests to the page classes' internals. The tests should find controls on the window by their object names, so the page classes can keep their widgets private.

Right now the tape test reads the CD number, composer sort and title from w.cdInformation()->txtCDNumber, txtCompSort and txtTitle. It then compares the tape title built by cmdTitle[0] against "CompSort: Title". The neighbouring test files are being moved to look controls up by object name with NamedChild, so this file should do the same. Otherwise it keeps depending on cdInformation() and the public page fields. Those are probably going away or becoming private, which would break this file.

I'll fetch the three line edits with NamedChild<QLineEdit>(w, "txtCDNumber") and the same for "txtCompSort" and "txtTitle". The unique names matter here. Other tests use suffixed names like txtTotalTime_0 where two pages share a control name, but these three look unique. I still need to check that each object name exists once in the window. The assertions stay the same: gCurrentCDNumber equals the shown number, and the tape title matches "CompSort: Title". I also need to check that this file includes the header that declares NamedChild.